Page event names such as "set_api_key_names" and "storage_area" are written as raw string literals in both the key operations and their tests. A typo in either place would go unnoticed until runtime. The production code and the tests should share one definition of each event name.

Right now the KeyOperations test fixture builds its expected events from literal strings. names_event uses "set_api_key_names" and storage_area_na uses "storage_area". The key code that emits these events in select_api_key and send_api_key_names spells the same names separately. If one side is renamed or misspelled, the test and the code can drift apart, and the failure shows up as a confusing mismatch in the event list rather than as a compile error. I'm moving the names into named constants in platform/shell/page_events.h so that emitters, listeners and tests all refer to the same symbols.

In this fixture the change is small. I include the header and use shell::kSetApiKeyNames and shell::kStorageArea in the two helpers. Tests that compare events by name probably need string_view-friendly comparisons. Listener registration may need an explicit std::string conversion. The existing assertions should keep passing unchanged, which confirms the constants hold the same values the literals did.